Saving a report as a PDF currently builds the whole finished document in memory, a second full copy beside the printed one, and only then writes it to disk. Large reports therefore use about twice the memory they need. The report should go to disk as it is produced. A failure must still leave any earlier file at the target untouched, and the error message users see must stay meaningful.

The file writer that runReportJob hands to the printer calls addPdfNavigation. That function lets the qpdf writer produce the whole document into a memory buffer and returns it as a QByteArray. Only then does writeFileAtomically copy those bytes to the target. The document with navigation is therefore held in full before a single byte reaches the disk. I plan to change the navigation code to write through a sink. A qpdf Pipeline collects the writer's small writes into pieces and passes each one on. I keep addPdfNavigation as a thin wrapper that appends the pieces to a byte array, so other callers probably stay unchanged. That is worth confirming.

In the report writer I use a PendingFile for the target, so the data goes to a temporary name and is committed only at the end. An earlier file survives any failure. A piece the file refuses makes the sink return false, the rest is dropped, and writePdfWithNavigation reports failure. I prefer the file's own failure reason when there is one, and otherwise return qpdf's problem text. Success requires write, finish and commit all to succeed. Tests should cover two cases. A failure partway through must leave any existing file byte for byte as it was. The wrapper must still return the same document as before.